The video-to-images page builds its own "Frame Size" controls by hand: the original, custom and crop radios, the width and height fields, the proportion and padding boxes, and the crop and transform buttons. It also wires up proportion coupling and enable rules itself. The cut and batch pages carry near-copies of the same logic, so fixes and behaviour drift apart. The page should share the common frame-size/output options with the other workspaces. It should plug into the common workspace page framework for dialogs and drag hints ("Drag Video File Here!" over the previews while no video is loaded). Object names and visible behaviour stay as they are.

Right now VideoToImagesPage is a plain QWidget that takes a TFFEncoder. In createControls it creates three QRadioButtons in a QButtonGroup, two NumberFields through a local sizeField helper (range 2 to maxFrameSide, 60 wide), the proportion and pad check boxes, and the crop and transform buttons. layOutControls then places all of these on a QGridLayout. In connectControls it hooks up frameSizeClick to enable the custom widgets, builds a ProportionCoupling from the decoder's videoInfo, and forwards the width, height and proportion signals through three small slots. It also handles dragEnterEvent and dropEvent itself through takeDroppedFiles.

The cut and batch pages are moving to a shared OutputOptionsPanel and a WorkspacePage base built from a PageContext. This page is the odd one out, and the duplicated coupling code is the thing to remove. So I make VideoToImagesPage derive from WorkspacePage, build it from the context, and take FFVCL from encoder(). The frame-size group then just holds an OutputOptionsPanel in the Compact layout, placed in a QVBoxLayout that keeps the old 8/6/8/8 margins.

I keep every existing member pointer, because other code probably still reads radio_original_v2i, EdCustomWidth_v2i, cb_pad_v2i and the rest by name, and saved settings or lookups rely on object names. I fill an OutputPanelNames with the old names: radio_original_v2i, radio_custom_v2i, radio_crop_v2i, EdCustomWidth_v2i, Edcustomheight_v2i, cb_proportion_v2i, cb_pad_v2i, bt_setcrop_v2i, Button3, and the "Image Transform" text. Then I point the members at the panel's widgets. The source-size callback now reads FFVCL.decoder().facts() instead of videoInfo(). I should check that facts() reports the same width and height for a loaded video. In loadExtractVideo, setting the two fields directly becomes sizePanel->setSourceSize. That should also give the coupling its ratio, but I need to confirm the panel doesn't fight proportion coupling while it sets both sides.

The panel now owns the enable logic and the transform action. So frameSizeClick, the three change slots, the proportion_ member and the Button3 connection go away. Button3Click stays for any outside caller, now delegating to sizePanel->transformClick(), and attachDialogs passes the TransformDialog to setTransformDialog. The crop button stays wired to bt_setcrop_v2iClick, since cropping needs this page's crop dialog and preview. attachForms looks up "Teffects" and "Tsetcrop_v2i" through the FormLookup and casts them. If a lookup fails, qobject_cast gives null, and the buttons do nothing, as the header comment promises.

The drag and drop handlers move to the base, which probably routes drops to loadDroppedFiles; I need to confirm that before deleting them. registerHints adds video hints over Image_start and image_end at {260,180} and {680,180}. They show only while label_fromvideo's text is not an existing file, so an empty label or a stale path both count as no video. dragAreas must now include sizePanel and sizePanel->picturePanel. The panel's child widgets cover the group, so drags over them would otherwise miss the hint or drop handling. Header changes follow: the base class, the new constructor, the overrides, a forward declaration for OutputOptionsPanel, and dropping the proportioncoupling include.

Tests should pin down several things. The object names and the "Image Transform" text survive. Only Custom enables the width, height, proportion and pad controls, and only Crop enables bt_setcrop_v2i. Loading a video fills width and height with the source size. With proportion on, editing width updates height from the source ratio. Button3 with no dialog attached does nothing. The hint shows only with no file loaded, and a drop on the size panel loads the video.